Serializing an index config that carries the quantizers copies them, in plaintext, into the FlatBuffers builder's working memory. Whenever the builder grows or finishes, it hands those blocks back to the heap with the bytes still in them. Every block the builder releases should be wiped first, so no stray plaintext copy of the quantizers outlives serialization. The serialized bytes must stay the same.

Today `SerializeIndexConfig` builds with `flatbuffers::FlatBufferBuilder fbb(1024)` and the default allocator. Any config larger than that initial block makes the builder reallocate, and each reallocation probably frees the old block with its contents untouched. When `fbb` is destroyed at the end, its last block is freed the same way. The quantizer blob writer elsewhere avoids regrowth by reserving its exact size, rounded up to whole chunks, up front. Doing that here would mean predicting FlatBuffers' layout, alignment and vtables exactly, which is fragile.

I'd rather route every release through one point. A `DefaultAllocator` subclass whose `deallocate` calls `WipeBytes(p, size)` before delegating covers both the growth path and the final release, whatever the size. The allocator has to outlive the builder, so I declare it before `fbb`. I should confirm that the FlatBuffers version in use passes the real block size to `deallocate` and that its reallocation frees through the allocator. A test should serialize a config well past 1024 bytes so growth happens, and check the output matches the previous bytes. If practical, it should also check through an instrumented allocator that every released block is zeroed.